Checking a progress export before import reads the whole file, however large. An oversized file should be refused up front with a clear message: "The file is larger than 16 MB, far more than a progress export holds." The import test data should cover this case.

The data-driven test of bad import files already covers truncated JSON, a store file that is not an export, and unreadable progress, each with the message the learner sees. Nothing yet covers a file of absurd size. The import check probably reads the file in full and parses it, so a huge or hostile file costs memory and time before it is rejected. The benchmark elsewhere puts an export of 100,000 keys at about 7 MB, so a 16 MB limit leaves ample headroom for real exports.

I build the oversized case from the good export by replacing the short "x" value with a 17 MB run of 'x'. The file stays a valid export in every other way, so only its size can trigger the refusal, and the test pins that exact message. The existing test that a bad file changes nothing probably picks up the new row as well. The size check itself still needs adding in the import code.